In the period statement window, a typed counterparty code that is missing from the customer or supplier records gets no clear refusal naming it. There is also no way to tell whether a code's statement for exactly a given period is already in the work tables. Users need a message naming the unknown code, phrased for customers or suppliers. The window needs to know what has already been built, so it avoids showing or rebuilding the wrong statement.

The header's StatementSideSpec carries a per-side message for an empty code ("客户编号不能为空！") but nothing for a code the master table does not hold. So I am adding a second message with a %1 placeholder for the code, one for customers and one for suppliers, next to the empty-code text. The new field is placed after emptyCodeMessage, so both aggregate initialisers in the spec definitions must gain the string in that position, or every later field shifts by one.

I also need a query for whether x_cwmxb holds rows of this side's kind (dzlx), for this khbh, with ksrq and jsrq equal to the requested start and end. It should stop at the first row it finds. The match on both dates is exact, so an overlapping or wider period does not count. Batch builds write under each code, so they must count too.

Tests should cover three things. The supplier side must use its own wording. The check must report true only after a build for the same code and the same period. It must report false after EmptyStatementTables has cleared the work tables.